Very long text queries make the selective match expression look up a count for every phrase in every table, so the cost grows without bound with query length. Only a bounded prefix of the phrases should be counted and ranked. Phrases beyond that prefix should be dropped.

Today selective_match_expression returns the joined phrases unchanged when there are at most kMaxRankedPhrases of them. Otherwise it counts every phrase through add_table_counts for each table, then orders the phrases by those counts to keep the rarest. With a pathological query of thousands of phrases, that counting step does work in proportion to the whole phrase list for every table, even though only a handful survive. I'll cap the input with a weighing limit: narrow the span to its first kMaxWeighedPhrases entries before sizing counts and order. Trimming the span itself is simpler than threading a bound through the loops, and it keeps everything else untouched. The consequence is deliberate: a rare phrase past the limit is never considered.

The test should pin this down. A query of 1024 "zer" phrases followed by 20 "rar" phrases, with only table "t" present, must yield the first 64 "zer" phrases, not the later rare ones. Keeping the 64-phrase passthrough assertion guards the early return.